Values that are shown to the user or sent back to the server as received have no single, predictable text form. A number written 2.0 should come out as "2", a fraction such as 0.1 should keep its shortest exact digits, booleans should read "true" or "false", and lists or objects should be compact JSON. Null, absent and infinite values should give an empty text. Tests should pin every one of these cases.

The existing helpers each turn a field into text for one purpose. fieldId writes whole numbers in fixed notation and fractions with 17 significant digits, and gives "" for bools, lists and objects. That suits ids but not values echoed as received. I am adding textForm, which takes a QJsonValue rather than an object and key, so callers can pass any value. Text passes through untrimmed. A finite whole number below 1e21 in magnitude is written with 'f' and zero decimals. Other finite numbers use QLocale::FloatingPointShortest, so 0.1 stays "0.1" and 1.5e300 becomes "1.5e+300". Non-finite numbers, null and undefined give an empty QString. Arrays and objects become compact JSON through QJsonDocument.

The header needs QJsonValue, and the implementation needs QJsonDocument and QLocale. The data-driven test should cover text with spaces kept, "2.0" giving "2", ten digits with no exponent, shortest fractions, the huge exponent form, both booleans, null and absent giving "", compact lists and objects, and an infinite value built through withValue.